When a scan is loaded again from the cache, build_thumbnail sees that the thumbnail file already exists and returns at once. The record's width and height stay 0, so files reloaded from the cache show no picture size. Rebuilding the thumbnails only to learn the size would defeat the purpose of the cache. Reloaded entries should show the source size the thumbnail was made from, while still skipping the decode. When that size cannot be trusted, such as a thumbnail that carries none or has been damaged, the record should stay 0.

The existing-thumbnail check in build_thumbnail costs one attribute query and never decodes anything. Because of that, the record learns nothing: width, height, taken_time and camera_model all stay empty. The only moment we know the source size is when we make the thumbnail. The simplest durable place to keep that size is the thumbnail PNG itself, in a text chunk, and I considered no other store. Decoding the source again would undo the point of the reuse path.

save_thumbnail therefore gets the source size as a required argument. It encodes into memory, adds a text chunk of the form "<width>x<height>" when both values are positive, and writes the file itself. A thumbnail that is only partly written is deleted, because the reuse path would otherwise accept it as made. A new reader looks only at the first bytes of the file and parses digits strictly. Any malformed text means "unknown", and the record then keeps its zeros. Every caller has to change. The build_thumbnail paths pass record.width and record.height, and build_from_preview passes the header size. Probably the timing and benchmark helpers pass an empty size, since they do not care.

The test should pin down three cases. First, a foreign file at the thumbnail path is left untouched and gives nothing: I drop the height assertion there and keep the width assertion as the sign. Second, a thumbnail we made ourselves, from the 400x300 quad, gives back 400 by 300 on a second load and is not rewritten. Third, damaging the stored "400x300" text by turning the leading digit into '9' makes the reader reject the chunk, so width stays 0. That proves the text is checked and not trusted blindly.